The FftAnalyser tests split closely related checks across two small tests. One checks the pure 440 Hz sine estimate. The other checks the harmonic tones found from their spacings. Please fold them into one test whose name says what it covers. Every assertion must stay intact, so the suite reads more compactly and matches how the other test files are being consolidated.

Right now PureSineIsEstimatedWithinOneHundredthOfAHertz feeds a 440 Hz sine through TunerAnalyser(). It checks that the magnitude vector has 2048 entries and that the peak in the first 1024 bins sits at index 82. A separate HarmonicTonesAreFoundFromTheirSpacings test then checks a five-harmonic 110 Hz tone to within 0.01. It goes on to a weak-fundamental case. Both tests use the same shared analyser and the same tolerance idea, so the split adds a test boundary without giving any isolation. The sibling suites (wave generators, pitch estimate, tone loop) are being folded the same way.

I'll drop the first test's closing brace where the harmonic checks begin and drop the second TEST header. A short comment, "Harmonic tones are found from their spacings", keeps the old test name visible as a heading. The merged test gets a name covering both: PureSineAndHarmonicTonesAreEstimatedWithinHundredthsOfAHertz. The assertions themselves stay untouched. One thing to watch: the ASSERT_EQ on the magnitude size now stops the harmonic checks if it fails. That is an acceptable trade-off, since a wrong bin count would break those checks anyway.